Under Wine, the log page freezes for many seconds once a busy console's output passes the scrollback limit, and pressing Clear log on a large log stalls the same way. Trimming a few tens of kilobytes off the top of a multi-megabyte log can hang the interface for 8 to 16 seconds. Trimming and clearing should cost about the same after hours of output as after seconds. The log should still show a first line counting the earlier lines removed. Font, colours, word wrap setting, keyboard focus and tab order must come through a trim or clear unchanged.

Today `TrimScrollback` runs after every run of entries that `FlushLogFor` draws. Once the text passes `kLogScrollbackChars`, it finds a line end a little after the mark that leaves `kLogScrollbackChars - kLogTrimChars` characters. It counts the lines before that point with `TextRange` and `CountLines`, selects from 0 to the cut, and replaces that range with the "[N earlier lines removed]" note. It returns how far the text moved up, so `FlushLogFor` can shift the user's saved selection. `ClearLogView` empties the view with `SetWindowTextA`. Both rely on the rich edit handling edits at its top cheaply, and Wine's does not. It spends time in proportion to the whole text for every line taken off the top: 64 KiB off a 4 MB view costs 8 to 16 s. Emptying it through WM_SETTEXT is just as slow. Destroying the control costs only one pass over the text, about 0.6 s for 2 MB.

So I will stop editing the old text and replace the control instead. A `RenewView` helper will create a new "RICHEDIT" child in the same rectangle on the page, with the same styles, ex-styles and control id `IDC_LOG_VIEW`. It copies the font and options, sets the background colour and `kLogViewTextLimit`, and carries over the window properties. It puts the new view just after the old one in z-order so the tab order holds, destroys the old one, and then moves focus to the new view if the old view had it. If creation fails it returns null and the old view stays, so a trim or clear degrades to doing nothing. The other option the code suggests, removing smaller blocks more often, still pays a full-text cost per line on Wine, so it gains nothing.

The cost is that the user keeps less history. After a trim the view holds only the note line, not the newest `kLogScrollbackChars - kLogTrimChars` characters. Before destroying the old view I read its whole text once and count its lines. If a note is already there, I subtract one so the note line never counts as console output. The total goes into `kRemovedProperty` on the new view, and the note is written at its end in the `LogNotice` colour. Since the old text is gone, there is no offset to adjust the selection by. When a renewal happens during a step, `FlushLogFor` moves the caret to the end just as when following. Otherwise it restores the selection unchanged. `FlushLogFor` must also keep using the view that `Trim` returns, so the rate property and redraw calls land on the live control. `ClearLogView` renews only when the view has text, and it drops the removed count.

Word wrap complicates this. It currently lives in the menu file as a `TavdeskLogWrap` property, which a fresh control would not have. I will move the property, `LogWordWrap`, and a new `SetLogWordWrap` into this file. `RenewView` can then copy `kWrapProperty` and send `EM_SETTARGETDEVICE` with 0 when it is set. The menu calls `SetLogWordWrap` through the log view header, and the declaration leaves the menu header.

I also want a `TrimLogView(page, limit)` that reports whether the view was renewed. The header needs its declaration, and probably some caller such as a settings change wants it. Anything that holds the view's HWND across a flush, subclasses the view, or keeps state on it (find, context menu, page layout) now goes stale after a renewal. That needs a look, because `GetDlgItem` only finds the new control by its id.

Tests should pin down that the first overflow leaves a view whose only line is "[N earlier lines removed]" with N equal to the lines drawn. A second overflow should add to N without counting the old note. Word wrap, font, focus and tab position should survive a renewal. Clear on an empty view should return true and leave the control alone, and Clear on a full one should reset the removed count to zero.